The routing tests for the radio headphones check what is heard in two different ways. One test file judges each ear with its own expected-radio-or-silence check, while the matrix test sleeps for a fixed delay and records a single take. On a loaded server this single take can catch a glitch or a route that has not settled yet, so the test fails spuriously. Both files should judge what is heard the same way, and the matrix test should wait for routing to settle before it judges.

This file defines `Ears`, the `kSilence` and `kSilentDb` constants, and a `mismatch` function. For each ear, `mismatch` reports either that the ear is not silent (level at or above -60 dB) or any radio tone that is wrongly present or wrongly absent. The routed-radios test does not use any of this. Its `listen` sleeps 200ms and records 0.25 s from "headphones.monitor" once, and the test checks each tone with its own lambda. A loaded server can splash into a tone that should be absent, so that one recording flakes. I plan to move `Ears`, `kSilence`, `kSilentDb` and `mismatch` into a header both tests share, probably next to `listenUntil`, and delete the copies here.

In the other test I add `expectHeard`. It calls `listenUntil` with `mismatch(...).empty()` as the stop condition and then expects an empty report, so a glitch clears on a later take while a wrong route still fails. The cases become `Ears` values, and pausing becomes `{kSilence, kSilence}`. This file still has to include the shared header, and I need to confirm nothing here relied on the removed constants.